The test sources no longer follow one formatting style. Some trailing comments are padded with several spaces to line them up and others use one. Some calls are wrapped early even though they fit within the line width, while other lines run longer. This noise makes real changes in review diffs harder to spot, and every later reformat touches unrelated lines. I want the unit tests, including the field, list and database tests, brought in line with the project's formatting style. Behaviour, test data and every expected message string must stay exactly as they are.

The field test file currently mixes styles. In dateRejectsImpossibleDateAndKeepsPrevious, the expectMessage call is split over two lines although it fits in the wider limit the rest of the code uses. In numberValueTypes and the colour test, the trailing comments such as "default mask: money" and "stored as 0x00BBGGRR" are pushed right with runs of spaces to line up by hand. In the data functions, each QTest::newRow row sits on a single line. The list and database test files have the same kinds of drift: hand-aligned comments, and argument lists wrapped at a narrower width than the rest of the code.

The cause is that these files were laid out by hand, not by the formatter. Nothing is wrong functionally. The cost shows in review: the next person to run the formatter on any of these files gets a diff full of whitespace that hides the real edit. So I want one pass that puts all the test files into the formatter's output, and nothing else in the same change.

I could fix only the lines that bother me, or keep the hand alignment by wrapping blocks in formatter off/on markers. I prefer to let the formatter decide everything, even where its output looks a little odd. The clearest case is the newRow chains. The formatter breaks the stream after the first string operand, so the mask or typed text stays on the newRow line and the rest of the row moves to the next line under the first "<<". It is less compact than one row per line, but it is stable. Fencing those rows off would just leave another spot that drifts. For comments, the rule becomes a single space before "//". That drops the column alignment on purpose, because aligned comments break as soon as a neighbouring line changes length.

The main risk in a pure reformat is touching content by accident. The string literals carry Polish characters and exact message texts, such as "Nieprawidłowa data: 31.02.2024. Wpisz datę w postaci dd.mm.rrrr." and "Wartość musi się mieścić w zakresie od 1 do 12.". These have to stay byte-for-byte identical, because the ScriptedDesktop expectations and the refusal checks compare them exactly. The same goes for the numeric test data: qint64(12345670000), qint64(-100), qint64(49) and the shown strings like "1 234,50", where the space is part of the expected grouping. In the database tests, the formatter moves string concatenations onto new lines, so I need to confirm that no literal is split or joined differently.

The same treatment covers the other test files: the list test's captions, the menu-name loop and addDoc, the database-command tests, and the base-list tests. Each gets only whitespace and wrapping changes. I should also look for any remaining test files the formatter would still touch, so the tree ends up clean in one go and not half-converted.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass as before, with the data-driven rows producing the same row names and values. The lasting check is the formatter itself: running it over the test directory afterwards should leave every file unchanged. Ideally a format check would enforce that, so the drift does not creep back.